The IMG tag builder dialog writes only the bare file name of the chosen image into src. It also leaves the width and height boxes for the user to fill in by hand. The program now makes web copies of images for the page. The entry image chooser already uses them, but the tag builder does not, so a hand-built tag can point at something other than the copy that goes up. The builder should use the copy's name in the tag, show the copy's name, size and byte count, and fill in the pixel size. If the file cannot be made into a web copy, the builder should say why and stay open.

Today ImageTagDialog takes an Interaction, a start folder and a parent. Browse puts the chosen path into the line edit and does nothing more. accept converts the text to CP932 and stores it in fields_.path, and BuildImageTag writes src from ImageSourceName(fields.path), which is the file's name. RunImageTagDialog then pushes the path onto the upload list. No copy is made and nothing is checked, so a text file named notes.jpg gets a tag and is queued for upload.

The preparation step already exists as PrepareWebImage(config, run, path, problem), and ChooseEntryImage is being switched to it. I don't want the dialog to depend on ActiveConfig and RunState, so I'll pass in a callable, WebImagePreparer, taking a CP932 path and a problem string and returning an optional WebImage. RunImageTagDialog will build that callable from config and run, so its signature changes from taking the upload list to taking config and run. Its callers still need to be looked at. A test can pass a lambda over a scratch config. ImageTagFields gets an optional webImage. When it is set, BuildImageTag uses its src, and otherwise it keeps the old file-name behaviour.

In the dialog, PrepareCopy(path, quiet) does the work. If the current copy already belongs to the same original path, it returns true right away, so editingFinished, Browse and accept don't prepare the same file again. Otherwise it calls the preparer. A new label, copyInfo, shows either WebImageSummary of the copy or the problem text. A failed attempt only reports in that label when it came from browsing or leaving the path box, because a message box there would be annoying. From accept it shows a message through io_ and returns false, and accept then returns without closing. An empty path skips preparation altogether, and fields_.webImage is cleared in that case so an earlier copy doesn't end up in an image-less tag.

Size filling must not overwrite what the user typed. A box is filled only if the new size is positive and the box is empty or still holds exactly the previous copy's number. That way, switching files updates sizes we set ourselves but keeps hand-entered ones. I keep the previous copy before calling the preparer so this comparison works. The tag attributes and the percent boxes are otherwise untouched.

Elsewhere, RunState gains webImages, and RunImageTagDialog pushes the accepted copy there next to the path. The editingFinished handler and Browse both convert with Utf8ToCp932 and skip the copy when the conversion fails. accept already rejects non-CP932 paths with its own message.

The test should browse to a tiny one-pixel GIF and check the label's text, then accept and check the built tag. It should contain src images/pic.gif with height and width of 1, which shows that src comes from the copy and the size was filled. A second dialog with a non-image notes.jpg typed in should produce exactly one message naming the file and should not be accepted.